Golden tests for arrayctl can only check exit status, standard output, standard error and the JSON state. Some commands read input files or write output files, and today a test has no way to check what ends up in a written file. It also has no portable way to point at input files kept next to the golden file. I want golden files to be able to name files in the golden file's own directory. I also want them to assert that, after a command runs, two files both exist and hold exactly the same bytes. Tests of file-producing commands can then be pinned down.

Right now parseGolden handles directives such as env, stderr, stdin and keep. runGoldenFile substitutes only %DIR% (the scratch directory) into arguments, stdin text and expected output. After running arrayctl it compares the exit status, stdout against startupPrelude plus the expanded expectation, and stderr if one was given, and it checks that state is unchanged when asked. Nothing looks at files the command writes. A golden file also cannot refer to fixture inputs beside itself except through paths that depend on where the tests run from.

I'll add a second placeholder, %DATA%, which stands for the golden file's directory. I take that as goldenPath up to its last '/'. If the path had no slash, rfind would give npos and substr would return the whole path, so this probably relies on callers passing a path that contains a directory. That is worth checking. I'll wrap both replacements in one local expand lambda so that arguments, stdin, expected output and the new file paths all get the same treatment. That way %DATA% can't end up working in some places and not in others. Expected stderr stays unexpanded, as it is today.

For the check itself I'll add a repeatable "--- same <a> <b>" directive stored in a sameFiles vector on GoldenCommand. I'll split it with splitWords so quoted paths with blanks work as they do for arguments. Then I resize to two, so a malformed line with one word compares against an empty path instead of indexing out of range. An empty path fails stat, so that line is reported as a problem rather than crashing. I'd rather compare against a reference file next to the golden file than embed file contents in the directive. Binary and multi-line outputs would need escaping otherwise, and a reference file keeps expected bytes editable.

The check stats both paths before comparing with readFile. Without that, two missing files would both read as empty and pass. The failure message names both expanded paths. The header comment in the other file needs to document %DATA% and the new directive. A test should pin down that a command writing into %DIR% matches a %DATA% reference file, that a missing output file is reported, and that differing bytes are reported.